Some real .xlsx files are rejected as "not a workbook". Their package gives the main part a generic content type, such as application/xml or application/octet-stream, rather than a spreadsheetml one. These files should still open when the main part really is a workbook. A docx whose main part has a generic type must still be reported as not a workbook, and must not be called damaged.

Today `classify` in `OoxmlWalk` trusts any non-empty content type it finds for the main part. If that type contains neither "spreadsheetml" nor "ms-excel", it returns NotAWorkbook. So a writer that labels the workbook part "application/xml" is rejected, because only an empty content type reaches the name-based fallback. I'll treat a short list of generic types the same as an empty one: application/xml, text/xml, application/octet-stream and application/vnd.ms-office.binary. For those, the ".bin" suffix of the part name decides whether the part is binary. I won't loosen the substring check itself, because a specific wordprocessing or presentation type should still be rejected straight away.

With the fallback wider, a docx labelled generically now gets as far as XML parsing. There `parseRoot` would report a wrong root as Damaged. So when the expected root is "workbook" and the root differs, it must return NotAWorkbook. The test should check two things. First, a one-sheet package whose [Content_Types].xml only overrides "/other.xml" still loads its comment. Second, a package pointing at word/document.xml fails with ErrorCode::NotAWorkbook.